The word "spec" is used loosely across the code: comments speak of a "UTC spec" or "any time spec" for date-time values, and the mask dialog calls its per-list layout entry `spec`. This makes reading and searching harder. I want the wording made consistent and plainer, with no change in behaviour.

In the MaskDialog constructor, a loop runs over each list kind up to ListCount and binds a const reference to the matching entry of listSpecs. That reference is named `spec`. It supplies the heading text and the prefix passed to childName for the label, list, edit and add-button object names. Elsewhere, "spec" in comments means a Qt time spec, so a search for the word mixes two unrelated ideas. I am renaming only the local reference, to `layout`, because the entry describes how one list column is laid out. I am keeping the ListSpec type and the listSpecs table names: renaming those would reach further and is not needed to end the clash with the time wording.

The rename leaves the arguments to childName and the heading text exactly as they are. The object names are therefore unchanged, and anything that finds children by name should keep working. I still need to check the rest of the loop body for any later use of `spec`. In the date-time helpers I am changing only comments, to "UTC value" and "any time zone". Tests should simply still pass and the project should still compile, with the dialog's children keeping their object names.